The socket lookup treats any diag reply whose family is not IPv4 as "gone". An IPv6 socket that is not IPv6-only also accepts IPv4 traffic, and some runtimes create sockets that way. The kernel's IPv4 lookup then returns that socket with its local address shown as the client's address mapped into IPv6, or as :: when it is bound to every address. Such a socket really is the client's own, yet it is reported as gone. It should be reported as found. Sockets that belong to other addresses, and sockets of other families, should still count as gone.

Right now readSocket rejects any message whose idiag_family is not AF_INET. It checks the local address by comparing only idiag_src[0] against the client's address or 0. The old test case named "IPv6" set the family to 10 and expected Gone, which locks that behaviour in. The trouble is that a dual-stack IPv6 socket answers the IPv4 lookup. Its source address fills all four words of idiag_src as ::ffff:a.b.c.d, or all zeros, so the current check never sees it as the client's.

I'll pull the address test into a helper, isClientsAddress. For AF_INET it keeps the current rule: the first word is the client's address or 0. For AF_INET6 it needs the first two words to be zero. After that it accepts either the third and fourth words both zero (::), or the third word equal to htonl(0xFFFF) and the fourth equal to the client's address. Every other family returns false. The port, listener and inode checks stay as they are. I'm not widening the rule to "any IPv6 address": a native IPv6 address such as fe80:: is a different endpoint, and reporting it as found would pin the wrong process. The header comment on DiagReply also needs to mention the IPv6 forms.

The tests should cover four IPv6 cases. The mapped client address (127.0.0.1) gives Found, and :: gives Found. A mapped address of another host (127.0.0.2) gives Gone, and a link-local first word gives Gone. The old generic "IPv6" case becomes an AF_UNIX case, so that an unrelated family is still pinned as Gone. In the IPv6 cases, clearing idiag_src[0] matters because socketOf fills it with the IPv4 address.